A menu table needs to carry a visibility condition such as "shown only while manu_mode equals 1" as plain constant data, but today a simple equality or inequality test can only be built at run time. Every condition builder also takes any string as a variable name, so a misspelt name only shows up when the condition is read. Simple comparisons should be constant data that still works anywhere a condition is expected. Variable names passed to the builders should be checked names. Conditions must keep reading their operands lazily and in written order.

Right now eq and ne each return a Condition wrapping a lambda that copies the name into a std::string and calls readValue when evaluated. le and oneOf do the same with std::string_view parameters. None of this can be a constant expression, so a table entry cannot hold one. The builders also accept any text at all as a name.

I plan to make eq and ne constexpr and have them return a small Comparison struct. It holds the test kind, the variable as a string_view and the 16-bit constant. Its call operator reads the value and compares, and an implicit conversion to Condition means existing uses like `eq(a,1) || eq(b,2)` and leading(...) keep compiling. I could instead make Condition itself constexpr, but it holds a type-erased eval, so that is not practical. A plain aggregate is the smallest thing a table can hold. le and oneOf stay as run-time Conditions but take VariableName, and I capture variable.text() in the lambda. I am also adding holds and valueOf over a Context, for callers that only want a decided answer or a single value.

In this test the builders used the runtime std::string locals a, b and c. A VariableName probably needs a constant name checked against the registered variables, which is likely why the test needs variables/catalogue.h. So I will declare constexpr VariableName A, B and C with the same texts and use them inside the conditions. The std::string a, b and c stay, because the expected read orders are compared as plain strings from the session's log. One thing to watch is that Comparison keeps a string_view, so the text must outlive it. Literal-backed names do, but I should check that no caller builds a name from a temporary.

The test must show that nothing about evaluation changed. A false or undetermined leading test reads only its first operand. Both sides of || and && are read, and "null or true" still gives True. Each occurrence of the same variable is read again, so eq(A,1) && ne(A,5) reads a twice. oneOf reads once, and ifElse reads only the branch it takes. ne going through Comparison's DiffersFrom path is covered by the repeated-occurrence case. Other callers of eq, ne, le and oneOf elsewhere in the project probably also need to switch to checked names and need a look.